The benchmark parts that measure the daemon in front of a stamped device each carry their own copy of the same helpers. The fleet part and the web part both have their own "start the daemon and wait until its line is up" function, their own millisecond difference function, and their own percentile row printer. The PJLink part has that row printer too, under another name. The copies already differ a little in their options, so a fix made to one will not reach the others. I want one shared way for every part to start a daemon in front of a device, wait for its line, and print percentile rows, so all parts behave the same.

This file defines three private helpers in its anonymous namespace. msBetween turns two clock points into milliseconds. percentilesRow prints the 50th and 99th percentiles of a sample vector as one table row. startOn starts a BridgeProcess with HTTP, a line set to the device path, and the given poll and extra arguments, then polls GET /api/status up to 50 times, 100 ms apart, until line.up is true. It returns null on success, or a short reason after calling reportLog. The web benchmark file has nearly the same startOn, but it takes an optional cacheMs and no poll. It also has its own copies of msBetween and percentilesRow, and the PJLink file has percentilesRow under the name pjlinkRow. The trouble is plain duplication that has begun to drift.

I want startOn to become a member of BridgeProcess. A member can take the whole Options struct, so each caller sets only the fields it cares about. The fleet parts pass poll and extra, and the web parts pass nothing. One signature of positional parameters could not cover both without growing. So I'll add startInFrontOf(const QByteArray& device, Options options). It takes options by value, forces line from the device path and http to true, and then runs the same start-and-wait loop. The 50 tries, the 100 ms spin, and both failure strings stay as they are now, so the rows still read the same on failure. msBetween and percentilesRow move into the shared harness next to percentile and msSince. msSince can then be written in terms of msBetween. The default for extra belongs only on the declaration in the header.

One detail matters for the designated initialisers such as {.poll = 3600}. cacheMs in Options has no default member initialiser today. Leaving it out of a designated initialiser is still allowed, but it may warn about a missing initialiser. So I'll give it = {} like its siblings. This keeps {.poll = 0, .extra = {"--notify", to}} and a bare {} clean. The field order must stay cacheMs, line, http, poll, extra, because designated initialisers have to follow that order.

The BridgeProcess source will now need the harness and HttpClient headers and the Qt JSON headers. This file can drop its QJsonDocument and QJsonObject includes if nothing else here uses them; I should check that. The calls in metricsScrape, pollCost (both the quiet and paced daemons), notifyDelay and pollersAndScrapes each become bridge.startInFrontOf(device.path(), {...}) with the same poll values as before. The web file's callers pass {}, which keeps cacheMs unset just as the old default nullopt did. pjlinkRow's callers switch to percentilesRow.

No behaviour should change, so the check is that the benchmarks still build and each part still reaches its rows. A forced failure, such as a device path that never comes up, should still print "the line did not come up" in that part's row. The notify part should still pass --notify with its listener's address.